The dataset has a call that reports which view row a given field ordering would put last, without actually reordering the view. It also has a one-pass helper behind it in the sorting code and a dedicated test. This feature is no longer wanted. Please remove it entirely so the ordering code carries less surface to maintain. Real ordering, insertion and rebuild behaviour must stay exactly as it is.

Today `TQhDataset::RowLastInOrder` checks browse mode and returns -1 for an empty view. Otherwise it turns the field names into key fields and calls `LastInOrder` over the store's entries in memory order. It then maps the result into the view with `FindInView`, and if the view does not show that record, it repeats the scan over the view itself. `LastInOrder` makes one pass with a `RecordComparer` and skips entries that are not live. On equal keys it keeps the later one, because it only moves on when the probe sorts strictly before the current last. The only thing exercising all this is the ordering test covering ascending, descending, accented, case-insensitive and multi-field cases, plus the empty table.

I'm removing it as a unit: the method and its comment in the dataset header and source, the `LastInOrder` declaration and definition in the sorting module, and the test. Before deleting, I still need to search the project for any other caller of either function. A leftover use would only show up as a build failure. `SortRecords`, `InsertionPoint` and `RecordComparer` stay, since the sort and the insertion of a misplaced record depend on them. No new test is needed. What must hold is that the project builds without the two functions and that the remaining ordering tests, such as the not-a-number and rebuild cases, pass unchanged.